The sample-size plan view shows only the bootstrap plan. The planning dialog can now give a quick first answer from the analytic standard errors, but once the bootstrap confirms it, that answer no longer appears next to the result. The view should show both answers side by side, on the chart and in the table, so that users can see where the formula and the bootstrap agree or differ.

PlanView today takes a PlanResult and PlanSettings. It draws each candidate's largest judged SE curve with its needed mark, and a table with method, needed NX and NY, their uncertainty, the SE at the answer and a note. I plan to keep that constructor and add a second one that also takes an AnalyticPlanResult, stored in analytic_. An empty analytic_ means no analytic plan was made, so existing callers see the old view unchanged. An analytic() accessor lets tests and callers read it back. The header comment should describe the dashed "analyticCurve" series and the "Analytic NX" column.

In the drawing code, the analytic plan keeps the bootstrap plan's order, so I match candidates by index but still check that the candidates are equal. I skip any candidate with no curve or no formula. Points whose maxSe is not positive are left out, because the axis is logarithmic. The analytic values must also widen the SE range. The table gains a column only when analytic candidates exist. Tests should check that one dashed series appears per candidate that has a formula, that the column header appears only when a plan is given, and that a mismatched candidate gets an empty cell.